The developer panel is tied to the calculation state and the exporter. It receives both at construction and pulls their values into its controls itself, and the price list table's model holds a fixed reference to one grid. The panel should only hold the controls, and the main window should fill them, as it already connects them. For that, the price list model must be creatable before any grid exists, with no rows until a grid is handed to it. It must also be able to show a given grid as it is now, possibly a different object each time.

Today GridModel stores a `const calc::TextGrid&` and its refresh() only brackets an empty model reset. The model can therefore only re-read the one grid it was built with. DeveloperPanel has to receive the Kalkulace state so it can pass `state_.StringGrid8` to the model's constructor, and that dependency is why the panel also carries `showState` and reads the exporter itself. To move the filling out of the panel, the model has to exist without a grid and be given one later.

I'll turn the member into a `const calc::TextGrid*` and replace refresh() with show(grid). That reseats the pointer between beginResetModel and endResetModel, so views see an ordinary reset. A reference member can't be reseated, and a copy of the grid would go stale just as much and cost a copy per reading, so a pointer is the simplest choice. A second, explicit constructor taking only the column count delegates to the first with a function-local static, empty `TextGrid(0, 0)`. That keeps `grid_` non-null, so rowCount, data and headerData need no null checks. rowCount already treats a grid with no rows as zero, so the empty grid behaves well. The lifetime rule carries over: the grid must outlive the model or the next show(), and the header comment should say so.

The panel drops its state and exporter parameters, its private references and showState, and exposes `priceListModel` publicly for the main window to call show() on. The window then has to take over listing the files, Button14's enabled state, RadioGroup1, Label5 and the table, which still needs checking there. The existing tests switch from refresh() to show(grid). They should still pin one modelReset for the first call and zero rows for a header-only grid or an empty grid. They should also check that column widths survive the reset.